The transition-step benchmark for the 1920 x 1080 slide show reports only two per-step figures. One is an average step time, derived as an inverted rate over the benchmark's own timing. The other, "worst_step_ms", is the slowest single step of the whole run. The slowest step can be one scheduler hiccup, and the average hides how often steps come close to the frame budget. I want each drawing kind to report the mean, the 99th percentile and the maximum wall time per step. That shows whether steps reliably fit inside a 60 Hz frame (16.7 ms) or only usually do.

Today `BM_TransitionStep` keeps a running step count and a running maximum. Each step is timed with `steady_clock` around planning the step, `applyTransitionStep` and `present`. From those two numbers it reports `worst_step_ms` and a `step_ms` counter built as an inverted rate over the count. That `step_ms` comes from the framework's own notion of elapsed time, not from the per-step wall clock I take myself, so the mean and the max come from different clocks. Neither figure says anything about the shape of the distribution. A single outlier sets the maximum, and the average can sit comfortably low while a few percent of steps run long.

To get a percentile I have to keep every sample, so the count and the maximum become a `std::vector<double>` of step times in milliseconds. After the timing loop I copy it, sort the copy and sum the original. Then I report `mean_step_ms` as total over count, `p99_step_ms` as the element at index size*99/100 of the sorted copy, and `max_step_ms` as its last element. Items processed and `steps` per iteration come from the vector's size. Using one clock for all three keeps them comparable. A streaming quantile estimator would avoid the memory, but step counts per run are small enough that storing them is cheap. The `push_back` happens after the timestamp is taken, so it does not land in the measured interval. It does run between steps, though, and an occasional reallocation slightly perturbs the loop. I accept that.

The percentile index is a nearest-rank style pick with no interpolation. With fewer than 100 samples it rounds down and always lands on the max itself, which is fine for a budget check. The empty case needs a thought: if no step ran at all, the mean would divide by zero and `back()` would be undefined. Every kind in `DenseRange(1, kLastDrawingKind)` probably yields at least one step, and the framework runs at least one iteration, but it is worth confirming that `run.next` always produces a step.

The comment at the top of the file describes the reported figures, so it must now say mean, 99th percentile and slowest step, in wall time. Anything that reads the old `worst_step_ms` or `step_ms` counter names from the output, such as a script or a comparison baseline, still needs a look. A check should confirm that mean ≤ p99 ≤ max for every kind and that `steps` matches the earlier runs.